The Quillbox write check currently opens its fixed test file without requiring it to be new. Anything already under that name, such as a leftover from an earlier run or something someone placed there, is truncated and written through. Because other people can write to that folder, a run could end up changing a file somewhere else.

The check should write a brand-new file and remove it again. If a file or link already holds the name, that entry itself goes and any target stays untouched. A folder or other entry under the name should make the check fail.

Separately, when creating a new file fails, the cleanup should remove only the file this run made, never whatever the name points to by then.

Today `createNewFile` on Windows calls `CreateFileA` with `CREATE_NEW`, writes the bytes in chunks of at most 0x10000000, and on a failed write or close calls `DeleteFileA(path)`. The Quillbox check does not use it. It calls `writeNewFile(testPath, …, false)`, which on POSIX opens with `O_TRUNC` (plus `O_NOFOLLOW`, `O_NONBLOCK` and a regular-file check), and then `deleteFile`. The comment there says a leftover is truncated and reused.

The trouble is that both paths act on whatever the name means at the moment of the call. Without `FILE_FLAG_OPEN_REPARSE_POINT`, a `CREATE_NEW` on a dangling symbolic link creates the link's target rather than failing. The later `DeleteFileA` goes by name, so it can hit an entry that replaced ours in the meantime. The fix is to work through handles throughout. I open with `GENERIC_WRITE | DELETE` and the reparse-point flag, so a link already counts as an existing entry. After opening, I check the handle: it must be a disk file, not a folder, not a reparse point, and have `nNumberOfLinks == 1`, so a hard link to something elsewhere fails too. Removal goes through `SetFileInformationByHandle` with `FileDispositionInfo`, so the entry we hold is the one that goes. A failure from that check returns Failed, not NameTaken, and still removes our own entry.

For the test file I want a separate entry point rather than reviving `writeNewFile` with `mustBeNew` set. The check has to cope with a leftover under the fixed name, so it must remove that first. The removal opens the name with `DELETE | FILE_READ_ATTRIBUTES`, the reparse-point flag and backup semantics, so folders open as well. It marks the entry for deletion only when it is a reparse point or not a folder. A real folder is kept, `openNewFile` then fails, and so does the call. After writing, the new file is always marked for deletion before it is closed, so nothing is left behind whether the write worked or not.

One edge case needs extra care: Wine's view of a POSIX file system can open a symbolic link's target even with the reparse-point flag, and report no reparse point. Deleting through that handle would remove the target. So before removing anything, I build the expected path from the final path of the parent folder plus the entry's own name, and compare it with the entry's final path using `finalPathOf`, `widened` and `samePath` from `path_text_win32.h`. I take the parent's final path instead of the name as given, so a folder reached through a link of its own still matches. If anything in that comparison is empty, the entry is left alone.

Elsewhere, `writeNewFile` and `deleteFile` go out of the file-system header and the POSIX implementation. The check now calls `writeTestFile` and drops its own delete. `create_file.h` documents both functions. The POSIX side of `create_file` probably needs a matching `writeTestFile` that removes a file or link by its own name without following it, and I still need to look at that.

Tests should cover these cases:
- A symbolic link under the test name that points to an outside file: the check succeeds, the outside file is byte-for-byte unchanged, and the link is gone.
- A dangling link: it is not followed, so no target appears.
- A leftover plain file: it is replaced and then removed.
- A folder under the name: it survives and the call returns false.
- A hard-linked file: it is rejected by `createNewFile`.
- A failed write: it leaves no file behind.